Today the list of private runtime files is process-wide. Once a path such as the mail folder named in a setting is marked private, that holds for the rest of the process. It leaks into every test and into any second engine in the same program. Each engine (and each test) should keep its own set of learned private paths. Code that runs without an engine should still refuse the runtime root's own private files.

Right now IsRuntimePrivateFile and AddRuntimePrivatePath just forward to tessaro::platform::IsPrivatePath and AddPrivatePath. TemplateFileCheck returns the platform's NotPrivateCheck. So every added path goes into one process-wide list, and a test that sets a mail folder changes what every later test sees. I want that state in an object the engine owns and passes to each road, alongside the other template services. Tests then build their own. The object keeps a mutex-guarded vector of added paths. IsPrivate passes a copy to IsPrivatePath. The check it hands to the opener is a lambda over IsPrivateObject with that same copy, so an open is judged against the gate's list, not a global one. The platform calls probably need a look so they take the extra list as an argument rather than reading global state.

AddPrivatePath turns the input into a Unix path with ToUnixPath. It skips empty results and anything holding a NUL, and skips duplicates so the list stays small. A gate is not copyable because the lambda captures this. For code with no engine behind it, a static const gate that never learns anything covers just the root's own files. TSMail now takes the gate, and callers of the old free functions all have to move over. A test should check that a path added to one gate is not private to a fresh gate. It should also check that the opener refuses it only through the gate that learned it.